Recovered photos and other files are written with mode 0600, readable only by the owner. That is stricter than the user's other files, so the person recovering may struggle to open or share them, for example from another account or tool. Saved files, and the recovery report, should get the permissions the user's umask gives.

Today the file saver creates each recovered file with 0600, and the test FileSaverTest.PhotoBytesAreWrittenPrivatelyAndDescribed pins exactly that. The choice was probably made out of caution, but it means a file recovered from a card behaves unlike anything else the user makes. I want creation to ask for 0666 and let the process umask cut it down, as ordinary file creation does. I do not want to hard-code a different fixed mode such as 0644, because that would still ignore what the user set. The recovery report should follow the same rule, so its writer probably needs the same look.

The test should read the umask without disturbing it. Calling ::umask(0) returns the current value, and setting it straight back restores it. The test then expects the saved file's mode & 0777 to equal 0666 & ~umask. The save-job test makes the same check on the report, and I rename the file saver test to say what it now means.